The same retry loop around an update that holds rows is copied in four places: the configuration header lock, the parameters save, the quantity-band rewrite and the representative lock. It runs the update again on a lock conflict, up to five tries. These copies can drift apart. The retry behaviour should live in one place so that every row-holding save behaves the same.

Today `TravaConfig` runs its `UPDATE` inside a loop. It catches `Exception`, then rethrows if `tentativa >= 4` or if `ErrorKind(e)` is not `LockConflict`. Otherwise it runs `ExecSQL` again, so there are at most five attempts. `GravaParametros`, `TPrecosConfig::RegravaFaixas` and `travaRepresentante` each carry the same loop, differing only in the query variable's name. They all exist for one reason: another user's save that held the rows finishes with an update conflict once it commits, and after that the row is free. I want one static helper on `TLeiturasConfig`, next to `TravaConfig`, that takes the prepared `TVZQuery&` and runs it with that retry policy. A public static member fits because the other files already work with `TLeiturasConfig` and `TDMConfig`. The header only needs a forward declaration of `TVZQuery`.

The helper must return as soon as `ExecSQL` succeeds, not break out of the loop. Two of the callers, `TravaConfig` and `travaRepresentante`, still read `q.rowsAffected()` afterwards, so the query object has to be the caller's own. Any other kind of error must still pass through at once. A test should pin down three cases. Four lock conflicts followed by a success should succeed. Five conflicts should raise the last error. A non-lock error on the first try should propagate without a retry.